Right now only the client half of the sealed-box exchange lives in the crypto module. It can make the per-run key pair and open what the service delivers. The sealing half, with its base64 form, is hand-written separately in the bulk test server and the benchmark, and each builds its own JSON by hand. Those copies can drift from how the service actually encodes and seals a bundle's variables. The module should offer that sealing too, so the test tools and the service share one path. libsodium should also be started once, explicitly, when each program begins.

Today the module starts libsodium lazily. A static local in initSodium runs sodium_init once. The SecretBytes constructor calls it and throws std::bad_alloc if it fails, and GenerateKeypair calls it and returns "generate keypair: cannot initialise libsodium". Every new entry point would need the same guard. Sealing is about to become one, and the service's libraries will use this code too. I would rather state the rule once: the program calls StartSodium at its start, before anything else here. The header will say that this module and the service's libraries assume it has been called. With that rule, the two inline checks go away, and SecretBytes and GenerateKeypair stop carrying their own failure paths for startup. I could keep the lazy guard and add it to the sealing functions as well. But then every caller pays for a hidden check, and whether libsodium is ready stays implicit instead of being a fact of program start.

The sealing path itself matches what the test server did by hand. SealBase64 allocates plaintext size plus crypto_box_SEALBYTES and calls crypto_box_seal. A nonzero return becomes "seal: the public key is not usable", which covers the small-order keys libsodium refuses. It then encodes with sodium_base64_VARIANT_ORIGINAL into a buffer of sodium_base64_ENCODED_LEN bytes. That length counts the terminating NUL, so I pop the last byte, as the benchmark already did. An empty plaintext still gives a box of SEALBYTES, so nothing special is needed there. SealVariableSet encodes the members with EncodeVariableSetJSON, seals the result, and wipes the plaintext string with WipeString before returning, whether or not sealing succeeded.

Several other places have to change with this. Every main has to call StartSodium: the client binary, the test binaries, the bulk server and the benchmark. Each of those entry points still needs a look. The bulk server and the benchmark should build their payloads as Member lists through EncodeVariableSetJSON and seal them through SealBase64, so they exercise the real encoding. The benchmark still needs the raw box bytes for its bare-open case, so it decodes the base64 back and aborts if the length differs.

Tests should cover a round trip: seal to a fresh keypair's public key, open, and get the same bytes. They should check that the output length is the encoded length less one and that it carries no trailing NUL. They should check that an all-zero public key is refused with the error rather than producing a box. Finally, what SealVariableSet produces should open to exactly the JSON that EncodeVariableSetJSON gives for the same members.